When an entry goes through the encoder threads, its verdict is logged before its bytes reach the output: a CRC-32 mismatch (which also counts the entry as partial) or "OK". If writing the header or the encoded data then fails, the log and the partial count describe an entry that was never written. The verdict should be logged only once the entry is actually in the output, as the one-thread path already does. The header must still go out once, already carrying the final method, CRC-32 and sizes.

Today finishWrittenEntry does two jobs. It copies the re-encoding's method, CRC-32 and compressed size into the entry's header and sizes. It also logs the verdict: a CRC mismatch that bumps run.partialCount, or OK for an entry not found damaged before. On the scanning thread, writeJudgedEntry calls it only after writeEntry succeeds, so the order is right. In writeQueuedEntry it is called before finishOutputHeader and writeEntryHead, because the header is written once with its final fields and needs them filled in first. That means the verdict is logged, and possibly counted, before writeEntryHead or any piece of the encoded data has been written. Either of those can fail and return false, leaving a log entry and count for bytes that never reached the output.

I can't just move the finishWrittenEntry call below the data loop, because the header fields have to be set before the header is finished and written. Adding a flag or a second call site inside the function would tangle the two concerns further. So I'll split it into setWrittenFields, which only touches the header and sizes, and logWrittenVerdict, which holds the CRC comparison and logging. writeQueuedEntry sets the fields before finishing the header and logs the verdict only after the last piece is written. writeJudgedEntry calls both in sequence, so its behaviour stays the same. The file's top comment should also describe the two halves and both writing paths, since "salvageEntryData" no longer says it. I should check whether finishWrittenEntry has other callers, because it goes away.

If a queued entry fails at the header or in the data loop, it now gets no verdict and adds nothing to partialCount. A test should pin that down: a queued entry whose output write fails is neither logged OK nor counted partial. Another test should check that successful queued entries still get the same header bytes and the same mismatch or OK lines as a one-thread run.